Dates with a time of day are read in more than one place, and the readers disagree on the forms they accept. Stored values and statement literals come as y-m-d, y/m/d or m/d/y, with optional seconds and a fraction. One reader should accept every such form and reject days or times that do not exist. Writing a value should be able to give the nearest second.

Today ParseDateTime trims the text, splits at the first blank or T, and hands the date part to ParseDate. ParseDate splits on '-' and checks the day with IsValidDate, so slash forms and m/d/y are refused. The statement translator calls ParseMoment and CanonicalMoment in textdb/moment instead, a second reader with rules of its own. I want a single reader in platform that takes '-' or '/', puts month, day, year in order when the first number of a slashed date does not have four digits, and allows an optional fraction on the seconds. It should refuse invalid days, hours of 24 or more, minutes of 60 or more, a lone hour, and trailing junk.

FormatDateTime drops the milliseconds. I will leave that as it is and add RoundToSecond, so that callers who want the nearest second, such as DateLiteral, round first. Tests should pin down each stored form, "2023-2-29" and "24:00" failing, 16:27:05.25 keeping its 250 ms, and 23:59:59.600 rounding across midnight to the next day.